The Detailed Output report has problems. It always prints six fixed columns, so sights 7 and up are used in the fix but never shown, and missing sights show up as rows of zeros. Values are cut toward minus infinity instead of rounded, so 16' appears as 0.266. The columns drift out from under their headings. A sight left out of the fix looks like any other. The report never says where the fix is, or why there is none. The report should show every sight it reduced, with rounded, aligned values, and end with the fix or the reason for no fix.

Today `reduceSights` fills a fixed report. Line 1 is a hard-coded heading for Sight 1 to Sight 6, and line 2 is a blank. Lines 3 to 14 each come from `reportLine`, which takes columns 1 to 6, passes each through `FloorTo3`, prints it as general text and glues the unit on with five spaces after it. Line 15 holds the sums and G, also cut. Any sight above six is reduced and enters the fix, but it never gets a column. Any sight below six that does not exist prints as 0. Because general text drops trailing zeros and the units differ in length, the columns never line up. A cut also reads up to a whole thousandth low, and 0.26666 becoming 0.266 is the visible case. Nothing after the sums tells the reader the result.

I want a report whose length follows the data, so the fixed sixteen-entry array has to become a growable list of lines. The report window and the end-to-end tests index and count those lines, so they need to follow. I am laying the sights out in blocks of at most six: a heading, a blank, then the twelve rows. A blank separates one block from the next, and another blank comes before the sums. When there are no sights there is no block at all, just the leading empty line, the sums and the reason. I prefer blocks of six over one wide row because the window and the printout were sized for six columns. Blocks keep that width however many sights there are.

Each row is an 8-character label area followed by 14-character columns. In each column the number is right-aligned in 10, then comes a blank and the unit, and trailing space on the last column is dropped. The heading uses the same grid, with "Sight n" right-aligned in 10, so every number ends under the end of its heading. Width has to be counted in characters, not bytes, because "°" takes two bytes and "Hrs" and "nm" have different lengths. The unit is padded to its column instead of being followed by a fixed run of spaces.

Values are rounded to three decimals, half away from zero, and all three decimals are always printed. I need to handle the carry: 359.9996 must print as 360.000, and 20° 0.03' must print as 20.001 even though it is held just under 20.0005. A tiny negative such as -0.0004 must print 0.000 with no minus sign. The sums and G get the same rounding but stay in general-text form, so the existing sums line keeps its shape.

A sight left out of the fix still gets its column. I mark its heading with "*" and add a line "* left out of the fix" just before the sums. When no sight is excluded, no "*" should appear anywhere. The last line gives the fix the way the plot prints it: "Best Fix Latitude N …  Best Fix Longitude W …  Distance from assumed position … n.miles", with minutes to 0.1. If there is no fix, it says "No fix: the lines of position are parallel" or "No fix: fewer than two sights included".

The tests should pin down the following. With three sights the report is exactly 18 lines, the rows read exactly as rounded, and every value sits within half a thousandth of its working value. Column ends should match heading ends, using a UTF-8-aware character count. Eight sights should give two blocks, 33 lines in all, and a stray sight 9 in the log must change nothing. The carry and negative-zero cases each need a check, as do the excluded-sight mark and its note. The empty log should give exactly three lines, and the parallel case should end with its reason. The old parser that split on the unit string has to go, since units are now separate tokens.